The program that shows the windows cannot use the windows code today, because the layer rules put it on the same level as the windows and the folder tree, and folders on one level may not include each other. Nothing stops Qt from spreading into the core or the command line either. The program should sit above the windows, and the non-window layers should stay provably free of Qt.

The kLayers map ranks src/ folders lowest first, and a folder may include only from lower layers. Today "app" shares layer 6 with "cli", "ui" and "foldertree". That blocks it from including the windows or the folder tree, which is exactly what a program that shows them has to do. Work like the language captioning in ui, which walks Qt widgets and reads from core/language_file.h, makes this pressing. It keeps the file format in core and the Qt binding in ui, and the program must reach ui to use it. I move "app" alone to layer 7. I don't loosen the same-layer rule, which also guards the other layer-6 folders from each other. The cycle test keeps working on the new ranking.

The layering says nothing about third-party headers, so I add a test that scans every file under platform, core, jobs, archive, ftp, engine, restore, runner and cli. Any line that includes an angle-bracket header starting with Q fails the test. The pattern ends the name with either ">" or "/", so it catches both <QWidget> and <QtCore/...> forms. Quoted includes are not flagged, and any non-Qt angle-bracket header whose name starts with Q would be. The failure message names the path and the line so the offender is easy to find. The test pins down that those folders stay Qt-free while ui, foldertree and app may use Qt.